The trailing comments in the TermFault enum don't line up: callBehindOperator has a longer name than the other entries, so its comment starts further right. The enum should read as one aligned block, and the code and tests touched alongside it should fit the project's formatting.

The TermFault enum documents each entry with a trailing comment that gives a short example term, such as "(X+1)(X-1)" for sideBySide or "X=-1" for missingOperand. All the other entries' comments share one column, but callBehindOperator is the longest name and pushes its comment two characters further right. The result looks ragged. The right fix is to move the other comments over to its column. Shortening the name or rewording that one comment would be the wrong way round. Enum names and meanings stay exactly as they are.

This is whitespace only, so no behaviour changes. The same formatting pass rewraps long lines in the parser and its tests. That covers the FailShape calls, the emptyValue, notBehindValue and minusInName messages, and the argumentCount signature expression. Each one needs checking to confirm the rewrap keeps the string concatenation and the message text byte-for-byte. The existing CompileTerm tests already pin those exact messages. They should still pass with only their line wrapping changed, which confirms nothing drifted.